The main window's header refers to each tool window as a bare global class: Rotondario, AmboOltreFrm, RitardiSequenza, Metodi_QuadratoMaltese, CicliAMbi and MetodoAmbata. Those tool classes are being placed into per-module namespaces so their names stop colliding in the global scope. The header has to keep compiling and pointing at the right types once they are namespaced. The clash that forced the awkward "class archivio" spelling, with its explanatory comment, should go away too.

Today the header forward-declares Rotondario, AmboOltreFrm, RitardiSequenza, Metodi_QuadratoMaltese, CicliAMbi and MetodoAmbata as global classes. It holds QPointer members of each. Those classes are moving into namespaces: CicliAMbi into cicliambi, as the sibling panel headers now declare it. Once they move, the global forward declarations name types that no longer exist. The QPointer members would then be incomplete, unrelated types, and the .cpp that news the real windows would not convert. So each forward declaration has to be reopened in its namespace: rotondario, amboltre, cicliambi, quadratomaltese, and metodi for both MetodoAmbata and RitardiSequenza. The members then take qualified names. I could add using-declarations instead, but in a header that would leak names back into every includer, which defeats the point. Qualifying the members is explicit and cheap.

m_archivio was written QPointer<class archivio> because archivio() was also the program's archive accessor. The program data now exposes that accessor as estrazioni, and the archive type is ArchivioEstrazioni, as the test fixture already uses. So the elaborated specifier and its comment can go, though I should confirm no global function named archivio remains visible here. The Container .cpp and every tool window's own header and source must use matching namespaces. Tests like the MetodoAmbata fixture need "using namespace metodi". A build of the whole project, plus tests that open each tool window from Container, is the real check.